When the harness is given a relative path to the program under test as its second argument, the runs fail to find it, because each session starts in a separate folder. A relative path like one typed from the shell should just work, the same as an absolute one.

Today `main` takes `argv[2]` as the program string unchanged. Each session runs in a folder of its own, so a relative path is resolved against that folder rather than the directory the harness was started from. There it probably names nothing, and the launch fails even though the path was correct at the command line. Absolute paths already work. I could change into the caller's directory before launching, or require users to pass absolute paths. But the session's working folder is deliberate, and demanding absolute paths is unfriendly.

The simplest fix is to resolve the argument once, at startup, with `std::filesystem::absolute`, while the current directory is still the caller's. That needs the `<filesystem>` include. When no argument is given, the program string stays empty, as it does now. I am not calling `canonical`, because that would throw if the file is missing. `absolute` leaves reporting a missing file to the launch step, as before. It does not resolve symlinks, and a bare name that was meant to be found through PATH will now become a path in the current directory. I should check whether anything relies on that lookup. A test should start the harness with a relative program path from another directory and confirm that sessions launch it. It should also confirm that an empty argument still means no program.